The record-file fuzzer's oracle assumes a read succeeds whenever the file holds at least the expected number of fields. The reader now refuses files where one of the requested fields is oversized. The fuzzer should predict that refusal rather than abort on it as a false failure.

Today the harness parses the input itself into `parsed`. It then requires that `RecordFile::read` returns ok exactly when `parsed.size() >= expected`. On success it requires `fields` to equal the first `expected` entries. The reader now also refuses a file when a field it was asked for is longer than 64 KiB, which is the 65536 bytes in the new damage test message. So an input with a huge field among the first `expected` would make the fuzzer abort even though the reader behaves as intended.

I take `parsed.mid(0, expected)` once as the wanted fields. I flag the input as oversized if any of them exceeds 64 * 1024 bytes and add `!oversized` to the success condition. Fields past `expected` are ignored, because the reader only judges the ones asked for. That edge matters: a large trailing field must still read fine. The limit is strictly greater-than, so a field of exactly 65536 bytes is accepted. The existing comparison reuses `wanted`, and a refusal must still carry a non-empty error. Probably `<algorithm>` needs including for `std::any_of` if it isn't already included.